The GTK backend sources cannot be compiled together into a single translation unit, as happens with a unity or jumbo build. Several files each define their own internal helpers under the same generic names: signal handlers for response, delete, toggle, key and button events, a per-run state struct, a hook accessor, and a driver class. Once the files are merged, these definitions collide and the build fails. Each file's internals should be distinct enough to coexist, with no change to runtime behaviour or to the public functions callers use.

In the file-chooser source, everything above the public functions sits in an anonymous namespace. Hook() returns a function-local static std::function. SRun holds the request pointer, the dialog, the filter, the check box, the nested loop and the accepted flag. OnToggled, OnResponse and OnDelete are GTK callbacks that cast their gpointer back to SRun. CDriver is the IOpenDialogDriver handed to the test hook. Both AskOpenFile and AskSaveFile build an SRun, connect the callbacks to it, and, if a hook is set, schedule an idle that builds a CDriver and calls the hook.

Anonymous namespaces only keep names apart between translation units. When several backend .cpp files are concatenated into one unit, probably by a unity build, they all share one anonymous namespace. The dialog-window source also defines OnResponse, OnDelete and OnToggled. The popup-menu source has its own SRun. The window source has another OnDelete. The signatures even match in some cases, such as the three OnDelete handlers, so the result is a plain redefinition error. The fix is to give each file's internals a name that says which file it belongs to. Here that means the chooser hook accessor, SChooserRun, OnChooserToggled, OnChooserResponse, OnChooserDelete and CChooserDriver. The other files get the same treatment in their own terms, such as a popup-specific run struct and dialog- and window-prefixed handlers.

One alternative is to wrap each file's helpers in a named inner namespace. That works, but it adds a layer that every reader has to carry, and it does not help grepping when the same handler name still appears in three places. Another is to exclude these files from merging, which just leaves the problem in place. Prefixing the names is mechanical, keeps internal linkage, and makes a stack trace or a search point at one definition. I keep the public entry points unchanged, SetOpenDialogHook, AskOpenFile and AskSaveFile, so no caller needs editing.

The changes have to be consistent within the file. Every static_cast from gpointer has to use the renamed struct. Every G_CALLBACK has to refer to the renamed handler, or it names a function that no longer exists in any file of the merged unit. AskSaveFile reuses the run struct with a throwaway SOpenFileRequest and shares the response and delete handlers with AskOpenFile, so both functions move together. Helpers such as StartFolder, Passes, FilterFunc and Refilter keep their names. Whether any of them clashes with something elsewhere still needs a look across the backend. The same goes for OnMotion, OnScroll, OnDeactivate and the rest of the handlers in the other files.

Behaviour should not change at all. The hook is still a single function-local static reached through an accessor. The idle still fires after the dialog is shown. Cancel, close and accept still end the nested loop the same way. The one real risk is a handler whose connection was missed in the rename, and the compiler catches that in either build mode.

For testing, the key check is that a merged build of the backend sources compiles. That probably deserves a CI configuration so the collision cannot creep back. Beyond that, the existing dialog tests that install a hook through SetOpenDialogHook should still drive both the open and save paths. That covers toggling the check box, re-filtering, and accepting or cancelling, and shows the renamed callbacks are still wired to the right signals.